Checking Shift-JIS cells against the allowed-character rule is slow on large files. Every cell is first converted to UTF-16 in a buffer, and each resulting unit is then tested by scanning a list of ranges. This costs a copy per cell and a range search per character. The conversion also brings a failure path that reports an internal failure instead of a verdict. The rule should give exactly the same pass or fail result for every byte sequence, including malformed ones, without the per-cell conversion. The character-length rule has the same per-cell conversion cost.

Today `CLCAccValidTvnstring::_validate(std::string_view)` returns `kPass` for an empty cell. Otherwise it clears `wideBuffer`, runs `codepage::AppendAnsiToWide` inside a try/catch that maps any exception to `kInternalFailure`, and hands the result to the UTF-16 overload. That overload calls `IsAllowedUnit` on each unit. `IsAllowedUnit` short-cuts printable ASCII and then walks `kAllowed` in ascending order until a range holds the unit or starts past it. So each cell pays for a growable buffer, a full decode, and a short linear search per character. The length rule, `CLCAccValidLength`, converts in the same way only to count units.

The verdict depends only on which UTF-16 unit each Shift-JIS character decodes to. That means the whole decision can be precomputed. I'll turn `kAllowed` into a 65536-bit table built at compile time, so that both `IsAllowedUnit` and the UTF-16 overload become one shift and mask. For the byte path I'll build a second table lazily in a function-local static. It holds one bool per single byte and one per lead/trail pair, and each entry comes from running the new `codepage::DecodeNext` on that byte or pair and looking the unit up in the bit table. The validator then walks the cell. A lead byte followed by a trail byte indexes the pair table and advances two bytes; anything else indexes the single table and advances one.

I considered a simpler route: call `DecodeNext` per character at validation time and test the bit table. It avoids a 64K-entry bool table, but it keeps the decode branches in the hot loop. The table removes them and costs only a one-time build. An ASCII-only fast path, like the one being added to `CLCAccValidCharSet`, does not fit here, because the allowed set includes non-ASCII units such as the half-width forms. Because the tables are filled from `DecodeNext` itself, I don't have to restate the decode logic, only the rule for where a character ends.

That boundary rule is the delicate part. The walk must split characters exactly as `DecodeCharacter` does: pair when the byte is a lead, a next byte exists, and that byte is a trail. I use `codepage::IsLeadByte`, while the decoder uses `Cp932LeadIndex(byte) < 0`, so I still need to confirm the two agree on every byte. My local `IsTrailByte` (0x40–0xFC, excluding 0x7F) also needs to be confirmed against the one in the code page source. A lone lead byte, whether at the end or before a non-trail byte, decodes to `kDefaultChar` ("?"). The single table captures this by decoding a one-byte buffer. Undefined pairs become `kUndefinedDoubleByte` through the same call. An empty cell never enters the loop and still passes. With no allocation, the try/catch and `kInternalFailure` go away, and so does the `wideBuffer` member in the header. The constexpr loop runs up to 65536 iterations, so I should check that it stays within the compiler's constexpr evaluation limits.

Alongside this, the code page module gains `DecodeNext` and `WideLength`, with `AppendAnsiToWide` refactored onto a shared decoder. The length rule then counts units through `WideLength` and a common `Check` instead of converting. Its `wideBuffer` member also goes.

Tests should compare the byte path against the conversion path exhaustively. That means every single byte on its own, every lead byte with every possible second byte (trail and non-trail), a lead byte at the very end, undefined pairs, and an empty cell. `WideLength` must equal the size `AppendAnsiToWide` produces on the same inputs, including inputs longer than eight bytes that mix ASCII runs with double-byte text.